In a master grid with expanded detail rows, the bottom of the view misbehaves. When the last master row's details are cut off at the bottom edge, the user cannot scroll far enough to see them. Paging by the visible record count ignores the space the details take. A table view placed as a detail reports only its clipped height, so a master cannot tell how tall it really wants to be. Details also do not notice when the grid gains or loses focus. Scrolling, paging, sizing and focus should all take shown details into account.

Today `MeasureRecordHeightsFrom` measures data rows in one loop from a top record down until the rows area is filled. It reads the controller, the grouping count and `AutoDataRowHeight` once, up front. Each data row it has not yet measured gets its preview, cell height, bottom line and footers. A group row that is not yet measured only gets the multi-line footer correction. The controller counts a page from `Measures().RecordHeights` against the client height minus the bars, and that count knows nothing about detail sites. So a page count, or the largest top record, comes out wrong when an expanded master row carries tall details. Worst of all, the last row's cut-off details can never be scrolled into view.

I want a layout that can walk from any record, up or down, and ask for a row's whole height on demand. So I pull the per-row body out into `MeasureRecordHeight`. It returns early when the row is past the end or already measured, which is the same as the old loop's `!FRecordHeightMeasured[row]` checks. The group-row branch and the data-row formula stay as they were. The loop now just calls it and adds up `FRecordHeights[row]`. On top of that, `WholeRowHeight` measures the row if needed and hands the record height to the master row details' `WholeHeight`. That gives the expanded row with its details uncut. I prefer this to extending the old `Measures()` vector, because details heights belong to the details object and are computed per site.

Measuring on demand is only sound when the layout matches the data. `CanMeasureRows` therefore requires that the view is calculated, is not being calculated right now, and that `FRecordHeights` has one entry per controller row. The controller probably checks it before building its measuring layout and falls back to the old count otherwise. `WholeRowHeight` uses `at()`, so an index out of range fails loudly instead of reading stray memory.

For sizing, `CalculateHeight` clamps the content to `maxSize.cy` before the base class and the navigator add their parts. A master hosting this view as a detail then sees only the clipped figure. I keep the content height before those additions and set the wanted height to the full content plus whatever the bars and navigator added. That sum is formed in 64 bits and clamped to the int32 range, since the content sum can overflow int32. The visible height passed on stays clamped as before.

Focus needs `ControlFocusChanged` to go through `FMasterRowDetails->Sites()` and tell each active detail view's controller. A site may have no active view, so a null view is skipped.

Elsewhere the controller has to use the new measuring. It should count the page through the measuring layout, allow one more top record, and add one scroll bar step when the last detail is partly visible. A test should pin several cases. With the last master row expanded and its details taller than the rest of the area, the scroll range grows by one and scrolling reaches the details. With expanded rows in a page, the page count counts them with their details. A detail view gets the focus change. The wanted height goes beyond the max size when the content does. Group rows and multi-line group footers should keep the heights they measured before.